The music playback test only checks where the first loud sample lands in the captured output. If the click plays twice, or extra loud garbage follows it, the test still passes. It should confirm there is exactly one click and that it starts about half a second in.

Right now the test in TEST(Music, PlayPlaysTheMusicOrSaysThereIsNoDevice) reads out.raw as 32-bit floats. It stops at the first sample whose magnitude is over 0.25 and turns that byte offset into a frame index by dividing by 8, since the output is stereo. It then expects the index over 48000 to be near 0.5, within 0.05. Because the loop quits at the first hit, a doubled click, a looping track or a burst of noise after the click goes unnoticed. If nothing crosses the threshold, click stays -1 and the failure message is an odd comparison against -1/48000.

I'll move the scan into a helper, clicksIn, that returns every click's frame position. The test will then assert exactly one click with ASSERT_EQ before it indexes clicks[0]. Using ASSERT here means an empty result stops the test instead of reading past the end, and the byte count still goes into the message. The helper has to treat a run of loud samples from one click as a single event. Otherwise a click lasting more than one sample counts many times, so it probably needs to skip ahead until the signal falls quiet again. Other tests may be able to use it too.